The headers and sources are formatted inconsistently. Trailing comments in member and constant blocks do not line up, and some long expressions run past the line width while others are split by hand. The code should be reformatted to one consistent style so reviews show real changes, not whitespace noise.

In this header, the comment after kPanelAlpha sits two spaces after its code. The comments on the kPanel and kTitleScale lines above it start further right, so that one comment is out of step with its block. In the private members, the comments after picture and lines are padded one column wider than the longest declaration needs. The other files show the same kind of drift: hand-aligned comment columns, long reinterpret_cast lines that run past the limit, and a short lambda split over three lines. The cause is probably edits made by hand without a formatter.

I am fixing this by running the same formatting over the whole codebase rather than touching each spot by hand, so that every file follows one set of rules. The change here is whitespace only, so the compiled code stays the same. No test can check this. The only checks are that the build still succeeds and that running the formatter again produces no further changes.